Exporting the high-price rows for a set of item codes is slow on large charge files. One export reads and joins the charge and price-standard parquet files several times: once for the per-code name and standard price, once for the distinct prices, and once more to stream the rows out. Each pass also decodes every column for far more rows than the chosen codes need. The export should do the expensive read and join only once per run. It should decode little beyond the rows of the requested codes, and the files and their contents must stay exactly as they are today.

Right now `result_sql` builds one SELECT that joins `read_parquet(?)` for the charge file with a filtered `read_parquet(?)` for the standards file. Both sides are restricted by an `IN (...)` list of `?` placeholders from `engine::placeholders`. `params` rebuilds the bindings each time: the two paths, then the codes twice. `summaries` wraps that SQL as a subquery in two separate queries, and `export_codes` wraps it a third time for `con_.stream`. So every export evaluates the full parquet scan and join three times. The charge-side code filter also sits in the outer WHERE after the join, not right at the scan.

To fix the repetition I will evaluate the join once into a temporary table, `hp_rows`, with `CREATE OR REPLACE TEMP TABLE ... AS`. The summary queries and the streamed export then read from it. I could try a CTE or lean on the engine's caching, but nothing guarantees a shared subquery is computed only once across three separate statements. An explicit temp table makes the single pass certain. `CREATE OR REPLACE` also lets a second export on the same connection simply overwrite the previous result. A new `compute(codes)` runs this through `con_.execute` with `engine::ui_step_callback()`, so the UI progress still moves during the heavy step. After that, `summaries` no longer needs the codes and takes only the pair counter. The later queries bind no parameters.

For the scan itself, I will filter each `read_parquet` in its own subquery. I will switch to numbered parameters: `$1` is the charge path, `$2` is the standard path, and the codes start at `$3`. That way the code list is bound once even though the SQL uses it four times. I keep the `IN` list because the reader can use it against row-group statistics to skip whole groups. I add a `list_contains([...], "项目编码")` over the same slots, which the reader can apply inside the scan. That way the other columns are decoded only for rows whose code matches. The `收费单价 > 价格标准` condition stays after the join, because it needs both sides.

The output must not change. The column list, `多收金额`, `__row` and `__srow` all still come from the same expressions. Ordering is still applied when reading `hp_rows`, by code, `__row`, `__srow`, so a temp table with no inherent order does no harm. An empty code list would still produce an invalid `IN ()`, as it probably did before. I need to check that callers never pass one. The temp table lives until it is replaced or the connection closes, which holds one export's result in memory or spill. That seems acceptable.

Outside this method, any other caller of `summaries(codes, pairs)` or `params` has to be updated or removed. I also need to check that `engine::Connection::execute` accepts a parameter vector and a progress callback, and that `con_.query` and `con_.stream` accept an empty parameter list. If nothing else uses `engine::placeholders`, it may become unused.

A test should export a small fixture and compare it byte for byte with the current output. The fixture needs several codes, repeated prices, more than one name per code, and rows where the charge is at or below the standard price, which must be excluded. It should check that `name_code_pairs_` and the per-code first name, standard price and distinct-price order match. It should run two exports back to back with different code sets, to confirm that the second export replaces `hp_rows` cleanly and shows nothing from the first. A code that has no matching rows should produce no file.